The server download helpers (copying a URL into a local file, checking whether a URL answers) sit on the main window class. So the online code and the set-download dialog depend on the main window header. Move them out so the online layer stands without the main window, behaving exactly as today.

Today TForm1 carries DownloadFile and IsUrlAvailable as static members, and their bodies live in the online source file after the online namespace closes. That file therefore includes main/vindargast.h just to define them. The set-download dialog calls TForm1::DownloadFile and TForm1::ServerAddress, and the tests call them through TForm1 too. The helpers themselves need nothing from the window. They only wrap online::Fetch, online::FetchStatus and the message box.

I'll declare both in the online header, inside namespace online, with the same signatures, comments and default contentRefusal. I'll move the definitions inside the namespace and drop the main window include. ServerAddress leaves TForm1 for vendor::ServerAddress, so the path comment in this header must name that instead. The callers and tests switch to online:: and vendor::. Behaviour stays as it is: 1 only for a 200 with the whole body that passes contentRefusal and replaces the file whole, and -1 otherwise with the old file kept. IsUrlAvailable stays true for 200 or 302 without following redirects. The existing tests, once renamed, should still pin all of that down.